The design tests check the analog prototypes in three separate places. The biquad cascades have their own prototype test. The IIR order-N and single-section forms have another. The IIR band-pass and band-stop designs are checked in a single-sections test at one rate and one corner pair, with a flat 0.02 dB tolerance. Each copy has its own loops and its own tolerances, so coverage drifts between them. I want one prototype test that covers every Butterworth, shelf and band design of both front ends the same way. Related checks should live under consistent test names.

Right now the helper `design` in the anonymous namespace covers only low- and high-pass and the two shelves, in four IIR forms: 0 is factored order N, 1 is polynomial, 2 is first order and 3 is second order. `DesignsMatchTheirAnalogPrototypes` loops over those four shapes and four forms. A separate `Biquad.DesignsMatchTheirPrototypes` builds biquad cascades itself from the `kPass`, `kShelf` and `kBand` tables, on its own grid of rates, corners and gains, with a 0.002 dB tolerance. `SingleSectionsAndBands` checks `ox_iir_bpbutterf` and `ox_iir_bsbutterf` at fs 48000, 500 to 4000 Hz, against a fixed 0.02 dB. The same band-to-prototype mapping, (w² − t·t2)/((t2 − t)·w), appears twice. The per-test tolerances and grids differ for no clear reason.

My plan is to make `design` the single entry point. Shapes 4 and 5 become band-pass and band-stop, and `f2` becomes a new parameter for the upper edge. Form 4 becomes the biquad cascade of order N. I introduce `pass` and `shelf` flags because the old test `shape > 1` would now wrongly catch the bands. Form 4 loops over two sections. It starts each section from the identity {1,0,0,0,0}, calls whichever table entry applies and is non-null, and advances `r.order` by 2, just as the old biquad test did. Band form 0 calls `ox_iir_bsbutterf` or `ox_iir_bpbutterf`. I add no band path for forms 1 to 3, since the polynomial band names write nothing and the single sections have no band design.

The prototype test then loops over forms 0 to 4. It picks its grids from small two-row tables indexed by `form == 4`, so the biquad cascades keep their own rates, corners and gains. Corners relative to the rate are stored as negatives, and 0 marks an unused slot that gets skipped. The order range depends on form and shape: the single sections use their own order, bands go up to 4 for IIR or 2 for biquads, and everything else goes up to 9 for IIR or 4 for biquads. Shapes 4 and 5 are looped only for forms 0 and 4, which is what `form % 4 ? 4 : 6` gives. The tolerance stays at 0.01 dB for IIR and 0.002 dB for biquads, plus 8.7·rr. The rounding and small-magnitude cutoffs keep their per-front-end values. The biquad cascades skip the `rel` upper bound, matching their old test, because they sweep corners up to 0.48·fs. In the cut cases, biquad shelves count as "inverse" and not "moved", because form ≥ 2. That matches the old test's reciprocal. The trailing top-corner check must now exclude bands, so it needs `shape > 1` and not `shelf`.

Edge cases need care. `f2` is clamped to 0.49·fs, so at high corners the band collapses to a narrow band near Nyquist. I rely on the existing `want` and `rr` cutoffs to skip points that floats cannot resolve. For the bands `t` uses `rel`, which equals fc/fs because bands are never "moved", so this is fine. The soak test's call to `design` needs an `f2` argument; 0 works because it only uses forms 2 and 3 on the first four shapes.

Some checks move elsewhere. The biquad Linkwitz-Riley checks join the IIR Linkwitz-Riley test, which I rename from `IirDesign` to `Design` so it sits beside the other design tests. `SingleSectionsAndBands` keeps only the structural band check: order word 2N, with the first-order words left untouched after a 0x55 fill. I do that with one stop-band call at prototype order 3.

The test should pin down several things. Every form and shape combination must match its analog prototype over `freqs(fs)` at the stated tolerances. The `checked > 100000` floor must still hold. The Linkwitz-Riley pairs must be −6 dB at fc and sum flat. The band order word must be set without touching the first-order section.